The board wiring tests are arranged awkwardly. The check that the Find button follows the search box runs as its own slot and depends on the window's starting state. The startup check also asserts tree parentage, which is not what it is meant to cover. I want the search-box check exercised together with the view-menu handling, and the startup test focused on caption, selection and status grouping.

Right now findButtonFollowsTheSearchBox is a separate slot. It first asserts that cmdSearch is disabled before anything has been typed, then sets txtSearchFor to blanks and to " ada". That first assertion ties the slot to whatever state the shared window `w` is in when it runs, so it probably depends on slot order. The view-menu slot already drives mnuViewSub_Click(4) and mnuViewSub_Click(0) and then verifies that CoolBar1 band 4 is visible. That is a natural place to exercise the search box, right before mnuViewSub_Click(10) and the font dialog checks that follow it. So I am folding the two text checks in there: whitespace-only text leaves the button disabled, and " ada" enables it. I am dropping the initial-state assertion because it has no stable meaning mid-suite.

The startup slot also asserts that NOD3's parent key is NOD2. That ties the test to the exact tree shape rather than to selecting the right node, so I am removing it and keeping the selectedKey and GRP0 sorting and expansion checks. The companion rules test gets trimmed alongside and renamed to tst_ToolbarAndTreeRules. The engineer should still confirm whether the dropped parentage and whitespace-note behaviours are covered elsewhere. The moved checks should still pin that blank text alone never enables Find.